Some assertions in the test suite pack several conditions into one check joined with &&, and some statements sit on one line. When such a check fails, the report cannot say which condition broke. Each test should report precisely what failed, so failures can be diagnosed without rerunning under a debugger.

In this test, the loop over shifts of the printable-ASCII password asserts, in one QVERIFY, that the encoded result is non-empty and contains no single quote. If it fails, the message shows the whole compound expression, so I cannot tell whether the string came back empty or held a quote. I split it into two QVERIFY calls, one per property. I do not rewrite it as a data-driven test or add messages. That keeps the change small and in line with the rest of the suite, which is getting the same treatment. The one-line for loop that builds the password also moves onto two lines, to match the style used elsewhere.

Behaviour stays the same. Both properties are still checked for all 50 rotations, and the QCOMPARE checks around them stay as they are. Splitting is enough because QTest stops at the first failing check, which now names the exact condition.